The simulated instrument can hold only one UART relay to a chip's boot loader. A simulated setup where more than one family has its own boot-loader relay cannot be modelled, because setting a second relay silently replaces the first. Each family's relay should be able to coexist and claim its own reports in application mode. Existing single-relay callers must keep working unchanged.

Today CSimInstrument keeps a single shared_ptr relay_. In application mode Receive offers the report to it first. Only if the relay does not take the report do the shared commands and then the family handler see it. SetUartRelay overwrites that pointer, so a second family's boot-loader relay pushes out the first. I'll turn relays_ into a vector. AddUartRelay appends to it and ignores a null pointer. SetUartRelay keeps its old "replace" meaning by clearing the vector and adding one, which leaves current callers as they are. UartRelay() returns the first relay, or nullptr when the vector is empty, so code that reads it behaves as before in the single-relay case. Clearing and re-adding seems better than having SetUartRelay append, because "Set" implies that it replaces.

In Receive I'll loop over relays_ in the order they were added and stop at the first one whose HandleReport returns true. That keeps one report from being answered twice. It also means the relays must not overlap in what they claim. If no relay takes the report, the flow falls through to HandleShared and the family handler exactly as it does now. Tests should pin down several things. Two relays each receive their own reports. The first one to claim a report wins. SetUartRelay after AddUartRelay leaves only one relay. A null relay is ignored. Nothing is relayed outside application mode.